The test helpers that write BMP files contain two nearly identical copies of the BMP header code: one in the 24-bit writer and one in the palettized 8-bit writer. Each copy sets the file size, pixel offset, dimensions, bit depth, image size and colour count by hand. A fix made to one copy can easily be left out of the other, and any further format would need a third copy. I want both writers to build their headers from a single shared place. The files they produce must stay byte-for-byte the same, so that existing image-based tests keep passing.

Bmp24 writes "BM", the file size as 54 plus the image size, a pixel offset of 54, and the 40-byte info header with 24 bits per pixel and a zero colour count. Bmp8 writes the same sequence with four differences. Its offset is 54 plus four bytes per palette entry, its file size is that offset plus the image size, its bit depth is 8, and the colour-used field holds the palette size. Apart from those values the two field sequences match, so the duplication has no purpose. It is only copy-paste.

I'll pull out one function that takes width, height, bits per pixel, colour count and image size, and returns the 54-byte header string. It computes the offset as 54 + 4 * Colors inside, so the callers don't repeat that arithmetic. I could have passed the palette table itself, but a plain count keeps the helper independent of TRgb and of how Bmp8 builds its table. Bmp24 then passes 0 colours, and Bmp8 passes Table.size(). Each writer keeps its own stride rule: three bytes per pixel rounded up to four for 24-bit, one byte rounded up for 8-bit. That rule decides the row layout the writer emits afterwards, so it belongs with the writer.

The main thing to get right is the byte output. For 24-bit with zero colours, the offset stays 54, the file size stays 54 plus the image size, and the colour field is the 0 that was written before. The old Bmp24 ended with two zero dwords and the new header ends with Colors then 0, which gives the same bytes when Colors is zero. For 8-bit the values match the old inline code field for field. The Put16 call takes an int for Bits, and it converts to unsigned without trouble for 8 and 24. The palette and pixel rows are still appended after the headers, in the same order as now.

No behaviour should change, so the existing tests that load these BMPs, such as glyph and image comparisons, are the real check. The new colour-list and font-list click tests elsewhere don't depend on this. A cheap extra test could assert that Bmp24 and Bmp8 output begins with "BM" and has the expected offset field. Even better would be a small image round-tripped through whatever loader the tests already use, in both depths.